Several windows build the same header by hand: a centred panel filled with a solid background colour and topped with a logo label named "imgLogo". The search window's filter panel is one of them. The repeated setup drifts easily and clutters the constructors. It should be written once and shared, and the panels should look the same as before.

Right now buildFilterPanel in SearchWindow turns on auto-fill for the panel and sets the palette's Window role to colour::kPale. It then creates a QLabel child named "imgLogo" with the banner pixmap (801 by 56, from kind_.title) and places it at 16,10 with that same size. TfrmAllegaCartella does the same thing with Qt::white, logoPicture(600, 60) and position 7,4. The only differences are the colour, the pixmap and the top-left point. The label's size always equals the pixmap's size, so a helper can take just the panel, the colour, the pixmap and an origin, and size the label from the pixmap.

I'll add a colourPanelWithLogo helper next to centredPanel and have both call sites use it. The one-off sizing code goes away and there's no second width and height to keep in step. The helper still has to name the label "imgLogo", because other code may look it up by that name; that needs a check. A test should confirm that the panel fills its background with the given colour. It should also check that the logo child is named "imgLogo" and sits at the expected position, with a size equal to the pixmap's.